Replica trajectories in the pocket residence and egress ensembles run one at a time, and each step waits on the previous one, so a thread sits mostly idle. Several consecutive replicas should be computed together on one thread, and each replica's value must stay bit-for-bit the same as when it is run alone, so ensemble means do not change.

Today the ensemble runner sums kernel(i) through a midpoint tree, and the residence and egress ensembles call first_passage_time or egress_time for one replica after another. A step depends on the step before it, so the latency of each step is fully exposed. The code already suggests the way out: a trajectory can be written as a stepping object, and a kernel can offer values(first, count, out) that interleaves a small number of lanes. The runner then puts those buffered values through the same midpoint tree, so the grouping of the sum stays the same. I prefer this to adding more threads, because more threads would not hide per-step latency. I will give TauramdPush a default constructor that means no push, so idle lanes can hold a trajectory before they are given a replica.

The risk is in the lane bookkeeping. Lanes finish at different steps, and when a lane finishes it must pick up the next replica and start it with its own stream and its own first draws. A shallow pocket and a small max_steps cover the cases that matter: max_steps of 0, 1, 2 and 40, batch counts of 1, 3 and 64, and a first replica of 100. That mix gives early escapes, late escapes and spent budgets. The test should check every lane value against kernel(100 + j) bit for bit. It should also check that with a budget of one step, a replica that has not escaped reads exactly dt, here 0.01.